Coding a large project (around a million keys) gives a poor progress bar. It sits still for long stretches, mostly while the bittings and pinnings are written to the project file, then jumps ahead. The bar's shares also no longer match where the time actually goes.

A second problem: a kept bitting, such as the top key's, can open a lock it is not linked to. Coding then searches for a long time before failing, and the message lists locks that are no real way out.

The bar should move steadily through the whole run, including during the writes. When this kind of opening makes the coding impossible, the run should stop at once and name the key, the lock and the keys that let it in. If the coding can still succeed, it should finish and report the opening as a notice. Failure messages should not suggest unlinking from locks where that cannot help.

Today the bar's marks assume a run of a few hundred thousand keys, with taking back the results and writing them about two thirds of the whole. StoreResults moves the bar key by key while it sets the bittings. Then it calls Host()->SaveChangedKeys() and SaveChangedLocks(), which report nothing, so the bar waits at BarKeysSet and then at BarLocksSet for the whole of each write. The project file's SaveChangedRecords can now take a row callback. It reports every 4096 changed rows, and it reports total of total only after K::Index has rebuilt the lookup lists. I plan to call the host's reporting variants of the two saves with a small adapter, WriteBar. While rows remain it maps done of total between a write's start and a mark for its rows. The final report, which comes after the lookup lists, jumps to the write's end mark. That way the index rebuild keeps its own slice instead of hiding inside the last row.

I re-share the marks for a million keys. The engine gets the span up to BarResults. Taking the results back gets its own step up to BarTaken, and I move the KeyCuts into the nodes rather than copying a million vectors. Setting keys runs from BarStoring, and each write runs rows first, then lookup lists. The engine's own marks need new steps too, so its long index-building phase also reports.

The slow failure comes from keys that already have a bitting, meaning kept keys or the top key, and that open a lock they are not linked to. Shear lines only grow as keys are coded, so such an opening never goes away. Every candidate for a still-uncoded key on that lock is refused there, yet the search tries them all before it gives up. So right after the top is set in CodeAll, I check every node with cuts against every lock it is not linked to. With KeptShear I use its index of locks opened and its finished lines. Without it I build each lock's lines with GetShearLines and test all locks. If a lock being opened this way has a linked key with empty cuts, I throw UnlinkedKeyOpensError at once. The error names the key, the lock, and the keys that let it in, computed by pwcoding::KeysLettingIn over the rank chambers within the tested depth. If no such lock has an uncoded key, I only record the first opening and the count. After StoreResults, GenerateBittings turns them into a notice. I clear that notice at the start of every run so an old one does not linger. The engine does the same check in its own run, and the class maps the engine's key and lock indices back to numbers.

In NoCodeFor, when no lock refused, the code today falls back to listing every lock linked to the key. That list points the user at the wrong place, so I drop it and let the list stay empty.

AllCodesUsedError should also leave out a key's "own doors". These are locks where every other linked key opens a strict superset of this key's locks, so unlinking those keys from the lock is no way out. IsOwnDoor compares sorted lock id lists with std::includes. For that I rely on LinksByKey being ordered by key and then by lock. This still needs a look, because lower_bound already assumes the ordering by key. A lock with no other keys counts as an own door by this test, which fits, since there is nothing to unlink there.

Tests should cover both the engine and the class's steps. During each write the bar must rise with every report, and the end of the write must move it further. The key write must end before the lock write's first report, and the lock write must end at 100. Further tests should check that a kept bitting opening an unlinked lock with an uncoded key throws at once with the right names. When only coded keys share that lock, coding should finish with the notice instead.